The root screen hands work to things that can call back after the screen is gone: the remembered-password lookup, the sign-in request, the pop-up menu's header and item handlers, and the version lookup. Each callback keeps its own weak pointer to the screen, checks it by hand and calls through it. This is noisy, and a forgotten check means a call on a destroyed screen. The sibling screens (sign-in, registration, forgotten password) have the same problem. I want one consistent, hard-to-misuse way to say "run this only while the screen lives", without changing what any callback does while the screen is alive.

Today every deferred callback in this screen follows the same pattern. It builds a QPointer<KTRootViewController> named self, captures it, and checks it before calling through it. Then every member call goes through self->. In viewDidLoad this happens twice, once for the password lookup and again inside it for the sign-in completion that calls flashViewStatus. The menu header and the item handler in menuList share one self. The item handler even passes self as the segue sender. This works, but the liveness check is mixed into the business logic. The early-return condition in the handler combines the screen check with the null-item check, and nothing stops someone from adding a member call without the check.

The project already has a weak-reference header, platform/system/WeakRef.h. I want callbacks that only act on the screen to be wrapped by a helper there, ui::guard(this, lambda). The lambda captures this plainly and calls members directly. The wrapper decides whether to call it at all. The bodies then keep only their real conditions. The password lookup still stops on a null password, because an empty stored string is still a value. The item handler still ignores a null item. Every self-> simply disappears, and the Login segue gets this as its sender.

The header factory needs care. It returns a ui::View*, so the wrapper has to give something back when the screen is gone, probably a null view, and PZPopMenu must cope with that. Inside the header, the tap callback first walks up the parents to close the enclosing PZPopMenu, and it does that whether or not the screen still exists. I keep that ordering. I do not guard the whole tap lambda. I build a guarded signOut closure up front and call it after the menu loop, so the menu still closes and only signOutAndPresentLogin depends on the screen.

checkVersion is the one place where a plain guard is wrong. The answer callback dismisses the progress HUD and shows alerts whether or not the screen still exists. Only the delegate passed to Messages::showTipAlert refers to the screen, and that may legitimately be null. So I keep an explicit weak reference there, ui::WeakRef<KTRootViewController>, captured by init-capture, and pass self.get() where self.data() was used. The failure callback never touched the screen and stays as it is. The forgotten-password screen has the same issue with the HUD. There I split the work: an unguarded outer lambda dismisses the HUD, and a guarded inner one touches code_ and countdown_.

The same rewrite goes into the sign-in, registration and forgotten-password controllers, each of which needs the WeakRef include. In the sign-in screen, moveForm guards on the form view rather than the controller. That means the guard has to accept any QObject-derived pointer, not just view controllers. The registration disclaimer handler keeps its buttonIndex == 1 test and loses only the self check.

Tests should pin down the wrapper's contract. A guarded callable runs with its arguments while the object lives. After the object is destroyed, calling it does nothing and does not crash. For a non-void callable it returns a value-initialised result, which I need to confirm in the helper. At screen level, I want a test that destroys the root screen before the sign-in completion fires and checks that nothing crashes. I also want one where a dead screen still gets the HUD dismissed after a version lookup.